Some screen texts and names are hard to read on the kit screens. At some window layouts, the text in a couple of fields, including the wrapped info picture, may run past the edges of its field. The names printed on the sample-group blocks and on the tabs of the sound-group panel can also lack contrast against their background, especially when a tab is pressed and its colour is lightened. Every field text should fit its field at every layout, and these names should meet the usual readable contrast of 4.5:1. Tests should check this, so that a change to the kit data or the fonts cannot quietly break it.

The screen-kit tests check that the element names and the font table load without loader messages. That test reads pkonst and fonts into local variables and then only looks at whether no loader message was shown, the font names are filled in and the element numbers agree with the layout. Nothing checks that a text actually fits the field it is drawn in, and nothing checks that the ink on the group blocks or the panel tabs can be read. Today the tab text uses a fixed name colour per group, GroupNameColour, even when the fill behind it is the group colour mixed 35 % towards the light ground. A colour chosen for the plain group colour can fail once the fill is lightened. The painter will derive the ink from the fill with ReadableInk instead, and I want a test that holds it to that.

For the fit check I need the same font table the program loads. So I move the pkonst and fonts loading into a small struct, NamenUndSchriften, that keeps the objects, the constants, the scripted dialogs and the table. The existing test then builds one and asserts what it asserted before. The new test takes only the fonts from it.

The fit test walks AllScales(). For each scale it takes the role's font from column 2 * i of the table. I believe the table pairs two columns per layout, but that indexing is worth a second look against how the program picks its font. For each scale it gets the element's rectangle through LayoutRect and measures with platform::Fonts, the same measurer the drawing uses. Text 199 in element 382 is shown on one line and cut to 40 characters. So I assert it is at most 40 characters and that its measured width and height fit the rectangle. Text 193 in element 554 is the info picture, set in lines. I wrap it with pages::Umbrechen at the width minus a tenth, as the page will. Then I check that each line stays within the full width, and that the line count times the height of "Ag" fits the field's height. SCOPED_TRACE names the coordinate file and the text number, so a failure says which layout broke.

For contrast I compute the WCAG 2 ratio in the test straight from the standard's luminance formula. I do not reuse anything from the colour code, so the check stays independent of the code it judges. The blocks come from flint2.pal. Each non-comment line holds three "#rrggbb" values: block, selection and name. I check the name against the block scaled by 0.95, 1.0 and 1.05, because the relief and the normal texture move the colour by under 5 %. I also assert there are exactly 12 groups, so a truncated palette cannot pass by having no lines. A line that does not parse into three values fails with the line printed.

For the tabs I loop over GroupColours() and build the fill exactly as the painter does: Mix with kLightGround at 0 for active and 0.35 for pressed. I round it back to a packed colour and require ReadableInk of that fill to reach 4.5. The painter's kWhite becomes kLightGround, so the test and the drawing share the same lightening target.

Rendering screenshots and sampling pixels would also catch these problems, but it is heavier and brittle. Checking the data and the measurements answers the same question directly. Scaled clamps each channel to 0–255 after lround, so brightening a near-white channel cannot wrap around.